The certify tool trusts its input paths too much. Given a named pipe as a grid or Fisher file, it waits forever. Given /dev/zero or a huge file, it reads until memory runs out. Control characters in file names, folder names, file contents or a -c value are echoed raw in error lines and folder reports, so they can clear or retitle the user's terminal. Such inputs should instead end with the usual single error line and status 2. Every name or text the tool prints should show those characters escaped, such as \x1b, \x07 or \x9b. In --all runs, a pipe matching the pattern should be skipped, not waited on.

Today readNumbers checks only whether the path is a folder. It then opens the path with a plain std::ifstream and pulls in the whole content through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never ends. Nothing bounds the read, so a huge regular file is also read whole. On the output side, certificateReport, folderLine and folderSummary write e.grid, e.problem, the folder name and the grid and Fisher paths as they are. Any ESC, BEL or C1 byte in a name or in a quoted bad number therefore reaches the terminal.

For reading, I want to refuse anything but a regular file before opening it, so a pipe is never opened for reading at all. Checking after a plain open would already be too late for a FIFO, so the check goes through an openRegularFile helper in the input-file code. When it returns a closed stream, I tell the two cases apart with exists. A path that exists but is not regular gets "is not a regular file, not a grid file" (or "Fisher file"). A missing path keeps "cannot be read". To cap the size, I read at most maxResultFileBytes + 1 bytes, with the limit set to 65536 since the numbers only take a few hundred. If more than the cap arrives, the file is "longer than a grid file can be (65536 bytes at most)". A file of exactly 65536 bytes still passes; one more byte fails. The constant goes in the header next to readGridFile so tests and callers share it.

For printing, I escape at the point of output rather than in the MalformedInput messages. The header comment should then say the message quotes path and texts as they are, and each printing site wraps the text in printable(). That keeps library messages exact for programmatic use. I still need to check that the CLI's own error line, including the "-c needs a number" message and the folder "cannot be listed" line, goes through the same escaping. The folder listing must also skip non-regular entries that match the pattern, since the test expects a pipe named gx_pipe.txt to be left out of the count.

In the CLI test I add cases to MalformedInputEndsWithStatusTwoAndOneLine. A FIFO as grid and as Fisher file, /dev/zero as Fisher file, and a file one byte over the cap each give their message. Then come a file holding an ESC sequence and a 0x9b byte as a "number", a file name with BEL, and a -c value that is an OSC title sequence. For each case I also assert that neither \x1b nor \x07 appears anywhere in stderr. Making the FIFO needs mkfifo, hence the sys/stat.h include.

A separate folder test covers names and contents together. A grid file named with ESC[2J holds an OSC sequence, and a FIFO matches the pattern. First, --all on "out\x07" while the folder is still called out must fail with exactly "out\x07: cannot be listed", escaped. After the folder is renamed to that name, the run must produce exactly two output lines. The first reports the one unreadable file with its escaped name and escaped bad text. The second is the summary "1 grid file in out\x07: 0 certified, 0 not certified, 1 unreadable", again escaped.

Comparing whole strings in the folder test matters. A find for a substring would still pass if a raw control byte slipped in beside the escaped form. The status-2 check matters too, because a test that blocks on a pipe would hang rather than fail.